The test helper that checks CVD chapter parsing against the separate reference path covers only the standalone parser. It never checks the book's own open path, so that path can drift from the reference without any test noticing. That includes its codec choice, its format-error status and its offsets and names. The same fixtures should also drive a real open of each book and compare its results.

Today ExpectChoiceAsSeparate runs each fixture book through the parsing sinks and asserts that positions and names match the expected `want`. The path users actually hit is CBook's Open with EFileKind::Cvd, and nothing compares it to the same expectation. That path probably builds its index differently, taking ASCII names in place, so it could disagree on the ending or on names without a failing test. I'll extend the helper instead of writing separate tests, so every fixture already fed to it gets covered for free.

After the existing loop, I create a CBook, write the bytes to a static CTempDir as book.cvd and open it. The expected status depends on CvdEndIsMalformed for the fixture's end and size: a malformed end must give EBookStatus::CvdFormat, otherwise Ok. The book still has to index chapters in both cases, because the offset and name loop runs whatever the status. The codec must equal page->CodecFor(looksUtf8). The offset count must equal the number of positions, and each offset and each Names().Name(i) must match `want`. Book.h needs including for this.